Right now the shop server's machine list can only be read, never filled, from a PC. In administrator mode, the "Цех" options tab should let a PC upload those of its own machines that the server lacks. The upload is signed with the PC's name, so each PC can contribute its machines to the shop.

At the moment TfrmOption builds ShopTab from the stored connection read out of shell_.settingsFile() and nothing more. The tab can only check the connection. Uploading needs three more things: this PC's own machines from kv::readMachines, whether shell_.adminMode() is on, and the PC name stored under the shop section as "PcName". So ShopTab's constructor has to take all three. I open settingsFile() once into a local TIniFile inside a small scope and read everything from it, instead of opening the file again for each argument. The machines tab keeps its own separate read.

An empty PcName still comes through, as "". Outside admin mode, or when there are no own machines, the button is disabled, and without admin a tooltip says why. If the server is unreachable, the error text goes into lblCheck. A test should check three things: only machines missing on the server are sent, an empty difference reports that all are already there, and the button stays disabled outside admin mode.